The escape-time numbers are written out separately in each kernel: the iteration limit of 100, the Mandelbrot bound of 4, the 256 steps per tile, and the palette and grey ranges. The x87, 3DNow! and portable kernels repeat them as literals, and their comments repeat them again. A change made in one place can leave another kernel out of step, and then the kernels no longer give the same tiles and counts. Each of these values should be defined in one place that every kernel and comment refers to.

The x87 kernel has its own EscapeBound of 4.0, StepsPerTile of 256.0 and IterationLimit of 100, and the escapeCountdown comment spells out "100 times", "100 for the first iteration, 1 for the hundredth" and "exceeds 4". The 3DNow! layer defines another IterationLimit of 100. The portable kernel hard-codes 2.0 and 4.0 for the bounds and 2 and 156 for the first colour. Nothing ties these copies together, so I am moving them into a shared engine/escape_time.h and including it in each kernel. For StepsPerTile I will take TileSide rather than keep a second 256, because the step count per tile is the tile side and should follow it. I can drop this file's EscapeBound and IterationLimit since the header provides them.

I am rewriting the comments to name IterationLimit and EscapeBound instead of quoting numbers, so they cannot drift. The countdown description loses its "100 … 1" example, because that only holds for one particular limit. The asm here still holds the values as data in memory, so I only need to check that the x87 blocks read the shared constants and not any literal left behind. In the 3DNow! asm, the limit and the last palette entry become operands. A useful test is one that checks all kernels produce identical tiles and iteration counts before and after, so I know nothing shifted.